The simulated server can already misbehave on its command channel (closing, cutting or splitting replies), but its data streams always run cleanly until they are stopped. Clients need to be tested against a stream connection that dies abruptly partway through a record, the way a real server crash or network failure would look. I want a stream fault that can be configured: after a given number of records the stream sends only part of the next record and then resets the connection hard. The server should log that it happened, and stopping a stream must keep working whether or not the reset has already occurred.

Today StreamSender paces records from its thread in Run, filling batches with FillBatch and writing them with SendAll until Stop sets mStop. Stop shuts the socket down outside the lock, joins the thread, and then closes it. While the sender is running no thread writes mSocket, so nothing protects it. To add a mid-record reset I need the sending thread itself to close the socket, which changes that rule.

I'll give the constructor a trailing resetAfter, defaulting to -1 so existing callers keep their behaviour, and store it as mResetAfter. In Run, once a batch size is chosen, a non-negative mResetAfter caps want at the records left. When none are left, the thread calls ResetMidRecord and returns. ResetMidRecord fills one record, sends half of recordSize, and sleeps briefly. An abortive close discards unsent data, so the sleep gives the earlier records and the half record a chance to leave. Then, under mLock, it sets abortive close, closes the socket, and marks it invalid, and it tells the log via mSay how many records went before the reset. If mStop is already set, it leaves the socket alone because Stop will close it.

Because the thread may now close mSocket, Stop has to do its shutdown inside the same lock. Otherwise it could shut down a handle that was just closed, or one that has since been reused. After the join the thread has finished, so the final close needs no lock, and the invalid check covers the case where the reset already happened. The header comment on mSocket should say who writes it. A resetAfter of 0 means half of the first record and then the reset. The stream session needs to read a StreamReset fault, matching the kind code or applying to all kinds, and pass its value through.

A test should show that a client receives exactly resetAfter whole records, then a truncated one, and then a connection reset. It should also show that Stop is clean both before and after the reset has happened.